When a test drives the game through RandomPlay::type while the word box (Text2) has focus, the typed text does not go through the same per-key filtering, folding, max-length and caret handling the real word box applies. Test typing should land in whichever control is focused and match what a player would see.

At the moment RandomPlay::type passes everything to typeText(form(), text, scanCode, shift). That is fine for the game's main input. But when the two-player setup word box is focused, the text skips the word-key filter, the yeh/kaf fold and the maxLength limit. So random play can fill Text2 with characters a real player could never enter. I want one shared helper that checks focus: if Text2 has focus, it runs each character through the word box's admission path (backspace deletes at the caret, an insert is refused at maxLength) and finishes through wordBoxEdited. Otherwise it falls back to typeText with the same scan code and shift. Putting this in a shared support file lets Game::type use it too, rather than each harness doing its own dispatch.

The same rework moves headers around. I swap app/screens.h for window/state.h and keyboard_alphabet for window/letters.h, so the includes here need updating. A test should check two things. Typing into a focused Text2 drops rejected keys and stops at maxLength. Typing with Text2 unfocused still behaves as it does today.